The BMP reader refuses run-length coded bitmaps. An 8-bit RLE file, or a 4-bit RLE file, is treated as invalid and the image fails to load, even though both are standard BMP variants that real documents still contain. I want these files to load like any other indexed BMP, using the file's palette and bottom-up row order. Malformed or truncated coded data must not crash the reader or write outside the picture. Whatever pixels the coded data never reaches should simply come out as palette index 0. The rle8.bmp sample should then match its PNG twin like the other BMP samples.

Right now ReadBMP accepts compression 0, and compression 3 only with 16- or 32-bit pixels. Any other compression value throws kInvalid, and a comment says run-length coded bitmaps are not read. The loader test reflects this: it skips rle8.bmp and expects it to fail, so only seven files are compared against their PNG twins. I want compression 1 with an 8-bit count and compression 2 with a 4-bit count to count as valid. Any other pairing, such as RLE8 on a 4-bit image, should still be rejected.

Several of the existing checks assume uncompressed rows. The size check requires rowBytes times height to fit after bitsOffset, but coded data is usually much shorter than that, so I skip that check for run-length files. I still keep the check that bitsOffset is no larger than size. The palette loading stays where it is and runs before decoding, because the decoder only writes indices. Once the palette is in, I branch off and decode, then return early, leaving the bitfield and uncompressed row code untouched. A top-down (negative height) header with RLE makes no sense, since coded bitmaps are bottom-up by definition, so I reject it rather than guess.

For the decoder, one option is to expand the stream into padded uncompressed rows and feed them through the existing row path. I prefer to write indices straight into the image with SetRowPixelIndex and the image's depth, starting at the last scan line. That avoids a temporary buffer. It also makes delta moves and early ends easy, because skipped pixels are simply never written. The comment states they stay 0; I should confirm that a new PixelImage is zero-filled, which is probably the case. A small helper picks either the whole byte or alternating nibbles (high nibble first), so RLE4 and RLE8 can share the same loop.

Every read and write has to be bounded. The loop needs two bytes per step and stops when y drops below 0. An encoded run writes count copies of the value, cut off at the image width. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 reads two more bytes for the x and y offsets, but returns if they are missing. An escape of 3 or more is a literal run. I check that its bytes (n for RLE8, (n+1)/2 for RLE4) are present, and then advance past them rounded up to an even count. The put helper writes only when x is inside the width and y is at least 0, so a large delta just moves the position and never touches memory outside the picture. Truncated data ends decoding quietly, and whatever was already decoded is kept.

On the test side, the skip for rle8.bmp goes away, so that file must now match its PNG twin, and the expected file count rises to eight. ImageMagick does not write RLE4, so I also need a hand-built file. It uses a BMP header with compression byte 2 and a 16-entry palette whose colours encode the index. The data is a run of four alternating 1,2 pixels, an end of line, a three-pixel literal run 3,4,5 padded to two bytes, and the end marker. The test should check that the bottom row reads 1,2,1,2 and the top row reads 3,4,5,0. That covers nibble order, the padding step, row order, and a pixel the data never reaches staying at index 0.